The table windows still run on the general-purpose tree grid, which keeps a node object per row and fetches rows one at a time as the grid scrolls. They should use a flat, row-indexed grid that fetches rows in batches. Check states and row focus then go by row number, not by node, and the save-failure test for the payment card has to keep working with this.

Right now TWinTbl builds a TTreeGrid, and callers reach a row's check box through vt->TopNode(i)->CheckState. They set it with vt->SetCheckState(node, state). SetPaym even writes Unchecked straight onto the node a second time after the setter runs, which shows how loose that state is. The windows are flat tables, so I'm replacing the grid with TTblGrid. Its model holds check state per row index, and it fetches kFetchBatch rows per request instead of FetchRow one at a time. The product table, the pay card's PostCard loop and the "clear all marks" button all move to vt->Model()->CheckState(i) and SetCheckState(i, …). Focus moves to SetFocusedRow, and Rows becomes an accessor.

The tests follow the same API. In this payment save-failure test, the check after the failed posts only has to read row 0's state through the model. It should still pin down that the products stay checked for the retry, and that the PRODPAYM and DEALPROD sums match the rows. The fetch test's bound becomes at most one batch, 256 rows.